When I play a song with --watch and the source file goes away, the player says nothing. The old version keeps playing with no hint that the file is gone. Messages also reach the screen in uneven ways. A successful reload does not name the file. Without the view, success and error go to different streams with nothing shared between them, and the view may not redraw for a new message. I want a deleted file reported in the same place as other messages, naming the file and saying that the loaded version keeps playing. I also want a good reload to name the file.

Right now the play loop asks the watch `Changed()` on each interval and calls `Reload()` when it returns true. The watch treats a file that is missing as no change, so a deletion is never seen. FileWatch is getting a `Poll()` that returns an `Event` of None, Saved or Deleted, with Deleted reported once when the file goes missing. I will switch on that result. Saved reloads, Deleted reports that the file is gone and the version already loaded plays on, and None does nothing. I am treating the deletion as an error so it stands out.

`Reload()` sets `message` and `messageIsError` by hand in two places, and each place does its own printf/fprintf when there is no view. I am pulling that into one `Say(text, isError)`. It sets `dirty` so the view redraws, stores the message, and without a view prints to stderr or stdout. The success text now carries `options.path` in front, as the errors already do. A warning still replaces the success text. The test should check three things. A FIFO put in place of the song shows "not a regular file" and never blocks; that part depends on `ReadInputFile` refusing non-regular files. Removing the file shows "song.zsrc: deleted". Writing it back shows "loaded again", and the "deleted" message no longer appears on screen.